In the gapped BLAST core loop, every ungapped hit still gets its seed offset computed, even when the hit already lies inside an existing HSP and will be skipped. This wastes time on the hot path. Hits that are going to be skipped should do no seed work.

In GBlastEngineCore, for each hit k the loop derives q0, s0, q1 and s1 from hits.start, hits.end and hits.diag. It then calls SeedOffset over the query residues, the subject sequence and the scoring matrix, and sets gab->q_seed and gab->s_seed. Only after that does it ask OverlapsHSPHeap whether the hit segment already falls inside an HSP in hhp, and continue if so. The overlap test uses only the four coordinates and hhp, not the offset, so for every skipped hit the SeedOffset scan and the two writes to gab are wasted.

I'll move the overlap check to sit right after the coordinates are computed. Skipped hits then do no seed work at all. Hits that are kept still get SeedOffset and the seed fields set before PerformGappedAlignmentWithTraceback, exactly as now. The only visible difference is that gab's seed fields keep their earlier values when a hit is skipped. This is probably harmless, because the next use of gab either sets new seeds first or follows the loop, but I should check that nothing after the loop reads q_seed or s_seed from a skipped hit. A regression test should confirm that the alignments produced stay the same.